The test helpers still close raw Windows handles and registry keys by hand, each in its own way. The screenshot helper should hold its child process and thread handles under scoped ownership, like the rest of the suite, so that every return path releases them.

Right now `screenshot` calls `CreateProcessW` and closes `pi.hThread` and `pi.hProcess` at once. It then polls with a 60s deadline for the size file to appear at `hostPath(size)`, and it can return `std::nullopt` early. Nothing leaks today, but this manual `CloseHandle` pair is the style we are moving away from. Other helpers in the suite are switching to owning wrappers too; `keyExists`, for example, will hand its `HKEY` to a registry key owner. I'll wrap both handles in the project's `sys::uniqueHandle` from `electrobun/unique_handle.h`. That keeps them open until the function returns on any path, and probably leaves the process handle usable if we later want to wait on the child or check its exit while polling.

The wrap has to come after the success check. When `CreateProcessW` fails, the fields of `pi` are not valid handles, and the existing early return already covers that case. Behaviour should not change otherwise. The existing screenshot-based tests should still pass as they are, and the header include must resolve in this test target.